When a window that shows external data is released, the "picture" button on the selection bar stays pressed. The image and text display code needs a way to press and release selection bar buttons through the host port. The bar then matches what the current window actually shows.

The host port is an X-macro list of callbacks. It already covers the selection bar's visibility through show_selection_bar and selection_bar_shown, but nothing in it touches an individual button's pressed state. The new image display code calls g_port.selection_button_state(kPictureButton, 0) from release_display. It does this only when the window was marked WCF_EXTERNAL and is CURWINDOW. So the port needs that entry, and make_host_port has to fill it, or the member stays unset.

I am adding one callback that takes a button number and a pressed flag. I am not adding separate press and release entries, to keep the X-macro list small. The binding forwards a non-zero flag to PRESSSELECTIONBUTTON(n) and zero to RELEASESELECTIONBUTTON(n). A test should check that releasing the current external window releases button 12, and that a non-current or unmarked window leaves the bar alone.